When a declaration file is imported, every field that holds only zeros becomes empty text. On the entry pages, though, some of those fields keep a 0: a rate typed beside its justification, the freight and insurance of open DI/DSI values, and a DCR's coefficient. An imported declaration therefore differs from one typed in by hand. Zeros in those places should import as the 0 the page keeps, and stay empty everywhere else. This should hold for products and for insumos, in the industrial and monthly declarations alike.

Today the import follows one rule: a field of zeros gives empty text. The existing rows say so. The "DI e DSI de zeros" case expects every freight and insurance column of ITEM_IMPORT_288_PE to be empty. The justification row for record 11 keeps the II rate empty beside "JUST II". The insumo justification keeps the IPI rate empty beside "O'K". That rule is simple, but it is wrong wherever the page itself keeps a value. A user who fills in a justification and leaves the rate at zero gets 0,00 saved. An imported file with the same content gets nothing. The two stored declarations then disagree.

The cause is that the zero-to-empty conversion knows nothing about its surroundings. Whether a 0 belongs there depends on other fields of the same record. A rate needs its justification to be non-empty. Freight and insurance depend on whether the values are open. For a product DI, the values are open when it is under the Decreto-Lei and not obsolete, or when it is suspended. For a DSI, they are open when it is suspended. A DCR's coefficient depends on whether the record is a DCR or a DCR-E. The record is a DCR when its DCR-E number is zeros and a DCR number is given.

I could drop the rule and always write 0 for zeros, but that is wrong the other way. Under closed values, for a DCR-E, and beside an empty justification, the page keeps nothing. Existing expectations for those cases would break. So the conversion has to take its decision from the record's own flags, field by field, and keep empty text as the default.

Several edge cases need care. On the insumo side, the freight and insurance of a DI are 0 only under the Decreto-Lei flag. A DI with dl288 "N" that is merely suspended keeps them empty, because that is the only flag under which the writer gives them. For a product DI, an obsolete one keeps its freight, insurance and total empty, since the page keeps no total for it in the industrial declaration. The monthly declaration differs here: its obsolete DI's total is a kept 0. I must not carry one declaration's rule into the other. A DSI that is not suspended keeps empty zeros. The DCR-E's coefficient of zeros stays empty, while the DCR's becomes 0,00.

The monthly import needs the same treatment, with its own tables. These are the _MEN tables and the destination rows, where a PI item's value turns into 0,00 or stays empty. The existing expectations also change in each place where the old rule emptied a kept 0. That covers the two justification rows and the suspended DI in "DI e DSI de zeros", whose values are open.

The tests should pin both sides in one row per area. For products, the row holds a record 11 with both justifications and zero rates, and an open DI next to an obsolete one. It also holds a suspended DSI next to an unsuspended one, and a DCR next to a DCR-E, each with zeros. The expected tables should show 0,00 or 0,0000000 exactly where the page keeps a 0 and empty text elsewhere. For insumos, a parallel row holds records 31 to 33 and a Decreto-Lei DI next to a suspended non-Decreto-Lei DI, plus a suspended DSI. That way a regression in either direction shows up.